Run faults carry only a finished Chinese sentence built where the fault is thrown, such as "读取 box（caption）", "计算 SegmentCount + 1" or "访问 HeadGrid(…)". The interface cannot tell which input box, coefficient or grid cell failed, so it cannot highlight the box or word the message differently. Tests end up comparing strings. The run state also exposes its counts and output steps as writable fields, so the results table overwrites them.

Faults should carry structured locations: the stage, the input box, the coefficient, the quantity, node and step. The run state should be read-only to its consumers. Calculation should have one entry point that takes its options together.

Today `BoxReader` takes a bare 1-based box number, indexes `texts_[box - 1]`, and on a non-finite value throws `Overflow` with text built from `InputFields()` captions. `CheckedArith::At` is fed string labels like "ReachLength" or "水位" with a node and step. `PlusOne` throws its own "计算 … + 1" text. `Calculate` also writes `run.SegmentCount`, `run.StepCount`, `run.FirstOutputStep` and `run.LastOutputStep` directly and calls `RecreateGrids` and `RecreateStepTimes`. On top of that there are three `Calculate` overloads, two of which just forward to the third.

The root problem is that every throw site fixes the wording and the language. Nothing downstream can recover "box 4" or "head at node 3, step 1" without parsing text. The writable counters are a second problem. The results table writes the output steps into the run while formatting, so the run's state depends on who touched it last.

I will describe a location with a plain record, `ErrorLocation`, holding stage, input, term, quantity, node, step, value and time. Each throw site fills in only the fields it knows. I could keep strings and add a translation layer, but that still leaves callers matching text.

For coefficients, `Site::Coefficient(Term, InputId)` also names the box most likely to blame:
- `HydraulicRadius` for `ReachHeadLoss` and `VelocityFrictionTerm`.
- `SegmentCount` for `ReachLength`.
- For `TimeStep`, `SegmentCount` when the count is zero (the divisor vanishes), otherwise `WaveSpeed`.

The box reader switches to `InputId`, which reads clearer than magic numbers. I still need to check that `InputTexts` indexes by it correctly. `ToInt16` becomes a bool-returning conversion, so the reader and the results table can each attach their own location. That lets `Fail` be a single `[[noreturn]]` helper tagged `Stage::Reading`.

Mutation moves behind `SurgeRunEditor`. `Resize(SegmentCount, StepCount)` takes over the plus-one sizing and the zeroed allocation, so `PlusOne` goes away. I expect `Resize` to report a count at 32767 or a failed allocation as a `Stage::Grid` fault naming the box, but I need to confirm that in the run-state code. The reading order stays as it is: grids are sized right after `StepCount` is read and before `FirstOutputStep`, and the output steps are then recorded through `SetOutputSteps`. `SteadyState` works through an editor for its writes and reads `SegmentCount()` as an accessor. The march uses the editor as well, and its rethrow adds the step's time to the location.

The overloads collapse into one `Calculate` taking `CalculateOptions` with `checking` and `observer`. I form an observer pointer only when the callable is non-empty, fire it for step 1, and pass the same pointer to `MarchTransient`. Every caller of the old overloads needs updating. The results table must now read its range separately and take the run as const.

Tests should pin down the following:
- A box holding a number beyond double range yields `Overflow` with `Stage::Reading` and the right `InputId`.
- A value that fits in double but not in float, read through `Single`, yields the same fault.
- `SegmentCount` 0 reports `ReachLength` against `SegmentCount`, while a zero wave speed reports `TimeStep` against `WaveSpeed`.
- A count of 32767 still faults during sizing.
- The steady-state store beyond the grid reports `SubscriptOutOfRange` with quantity Head, step 1 and the node.
- The observer sees (1, 1) only when one is given.
- Steady heads and coefficients come out bit-for-bit as before.